When the connection to the central system drops, the session only drops the guns' pending answers and then idles. Texts the lost connection already delivered stay unread in the receive queue. After reconnecting, a CALL the old central system sent (for example a ClearCache) is then answered on the new connection, whose central system never sent it. Answers to the station's own CALLs that arrived just before the drop sit there too, and their CALLs stay on the resend list. Without a connection, leftover CALLs should be discarded and logged, and leftover answers should still be taken.

Today `serve_before_running` returns early when the state is below `OCPP_BOOTING` or at or above `OCPP_RUNNING`. In that branch it calls `forward_gun_answers`, which forwards the guns' answers if connected and otherwise drops them per gun with a log line. It then calls `idle(waitMs)`, which only waits on `session_wakeup`. Nothing reads the receive queue while disconnected. A CALL delivered just before the drop survives into the next connection and is answered there. A CALLRESULT to one of the station's CALLs also waits, so that CALL stays on the host resend list until the next connection's reading picks the answer up.

I want the disconnected pass to clear out what the lost connection left. It should drop the guns' answers as it does now. It should also read at most one received text, waiting at most `waitMs` via `receiveOcppMessageWait` instead of idling on the wakeup. An answer still goes to `take_station_answer`, because it settles a CALL of ours and the station needs that regardless of which connection brought it. Anything else is dropped with a log naming the action and message id, or "Received text" when there is no frame or the frame has no action. That covers CALLs and unparseable texts, since no central system is left to receive an answer or an error. I fold this into one function, `serve_lost_connection`. `forward_gun_answers` loses its only reason to branch, so the connected path calls `forward_gun_texts(GunTexts::Answers)` directly and `idle` goes away. I prefer this to keeping the idle wait and purging the queue on reconnect: purging later races with texts from the new connection, while reading now keeps one text per pass just like the connected states.

The early return also covered `state >= OCPP_RUNNING`. I am dropping that half of the condition, so I still need to check that no caller reaches `serve_before_running` in the running state. If one does, it would now fall into the before-running handling. One receive per pass means a backlog drains over several passes. The wait bound still applies when the queue is empty, so the loop doesn't spin.

The file header comment describing states 0 and 1 needs updating to say what is dropped and what is still taken without a connection. The existing test should grow to pin this down. Once running, the test sends an Authorize, then receives a ClearCache CALL with id "left" and the CALLRESULT for the Authorize, sets the state to disconnected and queues a gun answer. It then runs until nothing is waiting in the receive queue. After that, the log should show the gun drop and "ClearCache left of a lost connection dropped", and the host resend list should be empty. After reconnecting and reaching a Heartbeat, nothing with id "lost" or "left" should be sent.